The minidump reader's result struct uses field names that read awkwardly at call sites. It reports success as "readable" and the failure reason as "problem". Rename them to "ok" and "why", matching the fail(why) wording. Also document that a later failure reason overwrites an earlier one.

Today the parser sets facts.readable = true after sorting the memory ranges by address. On failure, failed() copies the member problem_ into facts.problem, and fail(why) stores its argument in problem_ and returns false. The names don't line up: the parameter is already "why" while the member and the field say "problem". "readable" also suggests something narrower than "the whole parse succeeded". I'm renaming the member to why_ and the MinidumpFacts fields to ok and why. The other choice would be renaming the parameter to "problem", but ok and why read better where callers use them.

fail() overwrites any earlier reason instead of keeping the first one. That is deliberate: a check that fails after a failed read is more specific. I'll say so in a comment so nobody "fixes" it to keep the first reason. The MinidumpFacts declaration and every reader of readable or problem have to change with this, probably the header and the report code; I still need to find them all. Tests should check ok and why and keep asserting the last reason wins.